If the sound system stops answering, for example a write the device thread makes or a resume that a client asked for never returns, the device simply hangs. Buffers the client queued are never handed back, new writes wait forever, and close or reset can block as well. The device should instead be declared lost after a while. Queued buffers should come back to the client as done, later writes should fail with WAVE_ERR_LOST, reset should answer WAVE_ERR_NOTANSWERING immediately, and close should still succeed. That way a stuck backend no longer freezes the application.

Today every backend call goes through the device thread. That thread is also the one that returns finished buffers with WOM_DONE. If a write or resume blocks inside the backend, nothing else moves: the queue stays full and any client call waiting on the thread waits too. The fake backend cannot show this yet. Its write and counted calls take the lock and return at once. So I am giving fake_device a hung flag. While it is set, write and count release the lock, sleep a millisecond, take it again and keep waiting, and the test can clear the flag later under the same lock.

For the device itself, the client side needs a way to notice that the thread has stopped answering and give up on it. The thread cannot return buffers while it is stuck, so the client that gives up must do it, and WOM_DONE for those buffers arrives on the client's own thread. After that, wave_out_lost reports true. wave_out_write refuses with WAVE_ERR_LOST even when wave_out_prepare_header has succeeded. wave_out_reset returns WAVE_ERR_NOTANSWERING without waiting. close returns WAVE_OK and leaves the stuck thread behind, and that thread must be able to finish harmlessly once the call finally returns. I would rather not kill the thread, since it could be holding backend state.

The test covers both ways of getting stuck: a write the thread makes on its own, and a resume after a pause that had already reached the backend. It checks that the device is not declared lost straight away and that it does become lost eventually. It also checks that the two queued buffers come back in order and that each WOM_DONE arrives on the test thread. Finally it covers the refused write, the immediate reset, and a clean close, and then it unhangs the fake so the abandoned thread can exit.